The INI file class lets callers check whether a section exists and read individual values by key. There is no way to list every key/value pair in a section, in file order. Callers need this to walk a section whose key names they don't know in advance.

Right now TIniFile can answer HasSection and, through FindValue, return one value for a known section and key. It stores the raw lines in lines_ and already has helpers for parsing them. SectionOf recognizes a section header. EqualsIgnoreCase compares section names. SplitKeyValue breaks a line into key and value views. I'll add a ReadSection that walks lines_ once and uses a flag to track whether the scan is inside the requested section. Every header updates that flag and is then skipped. It returns a vector of string pairs rather than a map, so file order is kept and duplicate keys all come back. Reusing the same helpers keeps header matching consistent with the existing lookups. That includes case-insensitivity, which is probably also how HasSection matches.

There are a few edge cases. A section that appears more than once gets its keys merged, because the flag turns back on at each matching header. Lines that SplitKeyValue rejects are skipped, which probably covers comments and blanks. An absent section gives an empty vector. The header declaration needs adding. Tests should check ordering, duplicate keys, a repeated section, case-insensitive section names, and the empty result.